The sticker benchmark fills a temp directory with hundreds of full 3840x2160 JPEG copies. That wastes a lot of disk space, which can be tight on CI or dev machines. The test images should cost roughly one file's space on disk while each sticker still has its own distinct path.

Right now stickerFiles(n) makes one real 3840x2160 JPEG (first) in the tw-doclens-bench temp directory. For every index it is missing, it then uses QFile::copy to write stickerN.jpg. At 500 stickers that is 500 full copies of the same bytes. The benchmark only needs separate paths so the viewer treats each one as its own file, not separate data. So I want to hard-link each path to first with POSIX ::link, and fall back to QFile::copy only when link fails. That can happen, for example, on a filesystem that does not allow hard links. Symlinks would also save space but could resolve to the same canonical path, so the viewer might treat them as one file. Hard links keep each path a plain regular file.

I need to include unistd.h and pass the paths through QFile::encodeName so non-ASCII temp paths work. Files that already exist are still skipped. The doc comment above stickerFiles should now mention the links. A quick check should confirm that n paths still come back and that each one opens as a valid JPEG.